A project only looks at the head and tail of each draw, so its backtest over a 七星彩 or 排列5 table should match its backtest over the seven-digit table with the same heads and tails, figure for figure. Nothing checks this today. A slip in how either game's table is read could quietly give a user different hit counts, error periods or report text for the same history. I want a test that pins this down for both games and covers the readable report as well as the raw numbers.

The backtest tests build their benches on seven-digit tables. The history statistics tests are gaining a check that tables of every game with the same heads and tails give the same result, and the backtest is the other place where that claim matters. The readable report is also changing shape. It used to be returned as a vector by `BacktestReportLines`. Now `WriteBacktestReport` hands each line to a callback, so a million-period report need not sit in memory. Any test that compares report text therefore has to gather the lines itself.

I plan to build a seven-digit bench of 120 draws with `test::FillGameTable`. I'll add one heads condition and one tails condition, evaluate the project once, and backtest it over periods 5 to 120. Then, for `TGame::Qxc` and `TGame::Pl5`, I'll fill a table of the same length. I'm relying on the helper giving those tables the same heads and tails, which is probably its purpose and worth a look. I'll run the same evaluation against each of them.

Hits and `ErrorPeriods` catch numeric drift. The report lines catch anything that leaks into the text. I'll request those lines with details off, because detail lines print each period's draw, and the draw strings rightly differ between games. For the same reason, the per-period check through `PeriodDetail` compares only `Code` at one period, 60, and not the draw. A small local `ReportLines` helper collects the callback output into a vector, with the project number fixed at 1.

The file then needs the BacktestText header. Each expectation but the `PeriodDetail` one carries `GameName(game)`, so a failure there says which game broke.